Error-to-result mapping mishandles Windows. A std::system_error in the system category is always read as if its value were an errno, but on Windows the system category holds Windows error codes, so a code like 13 is taken for EACCES even though it means something else there. A real access-denied error from Windows is not recognised at all. Windows failures, including socket errors, should map to the right platform results, such as file not found, sharing violation, missing module or symbol, out of memory, network error and timeout. Other categories should stay unspecified. The tests should hold this on every platform.

Today ResultFromSystemError checks whether the code's category is generic or system and passes the value to ResultFromErrno either way. On POSIX that is right, because both categories carry errno values. On Windows, std::system_category carries Windows error codes, so the same call gives nonsense: ERROR_ACCESS_DENIED is 5, not EACCES, and a Windows code that happens to equal an errno number gets that errno's meaning. The cause is that the function treats the two categories as one.

I want one entry point that takes a std::error_code and maps it by category. That is ResultFromErrorCode, and ResultFromSystemError becomes a thin wrapper over it. The generic category always goes through ResultFromErrno. The system category goes to ResultFromWindowsError on _WIN32 and to ResultFromErrno elsewhere. Anything else, for example iostream_category, stays UnspecifiedPlatformError. Taking an error_code and not just a system_error matters because the platform code, such as FileLock::Acquire, reports failures through an error_code out-parameter. Keeping the errno path for generic on Windows is deliberate, since std::errc still builds generic codes there. The errno switch also needs a guard around EHOSTDOWN, because MinGW's errno.h lacks it.

The tests must hold per platform. The same access-denied check needs a different raw value on each platform: ERROR_ACCESS_DENIED from winerror.h on Windows, EACCES elsewhere. Both should give AccessDenied in the system category. The pointed case is EACCES placed in the system category. On Windows it must not come out as AccessDenied but as UnspecifiedPlatformError. That is what the test expects for 13 there, and I should confirm it against what ResultFromWindowsError does for that value. On POSIX it is AccessDenied. EACCES in the generic category gives AccessDenied everywhere, and io_errc::stream gives UnspecifiedPlatformError.

On Windows alone I should also pin down the direct table: ERROR_SUCCESS gives NoError, file and path not found give their own results, and ERROR_LOCK_VIOLATION gives SharingViolation. The table continues with missing module and procedure, not-enough-memory, WSAECONNRESET as NetworkError and WSAETIMEDOUT as OperationTimeout. An unmapped code like ERROR_INVALID_FUNCTION falls back to unspecified. The winerror.h include sits under _WIN32 so the POSIX build is unaffected.